The game depends on SDL being present and starts the audio output as soon as the sound player is created. On a machine without the SDL library the program cannot run at all, when it should simply play without sound. Starting audio inside the constructor also ties program startup to however long the audio system takes to come up. The goal is for the game to start and run silently when SDL is missing, with a clear note in the sound log. Audio should start only when asked, and still close down fully when the player goes away.

Today the sound code includes SDL.h and calls SDL functions directly. That makes SDL a hard link-time dependency. AppAudioDevice's constructor sets the no-signal-handlers hint, silences ALSA, initialises the audio subsystem and opens the device once, all while AppSound is being constructed. The tests rely on that: they check SDL_WasInit(SDL_INIT_AUDIO) right after constructing AppSound and expect it to be zero again after reset.

The fix has two parts. First, I load SDL at run time through a small library wrapper, so a missing library becomes an ordinary "no audio output" warning that names the file and the loader's problem. Every SDL call in the device goes through that wrapper's pointer. Headers that only need types, such as the mixer and the device, include SDL_audio.h and forward-declare the wrapper. Decode now takes the library explicitly. Second, creating AppSound no longer starts output. Callers ask for it explicitly, and there is a way to wait until output is actually up. This is probably because startup may now happen off the caller's thread. I still need to check that the signal-handler hint is applied before the subsystem starts, because it no longer sits in the device constructor. I am also renaming the members with a trailing underscore so they are not confused with the many SDL names now reached through the wrapper.

Edge cases: when the library fails to load, the device has to stay unavailable and its destructor must not call QuitSubSystem. That is already covered, because audioStarted_ stays false. Any caller that constructed AppSound and expected sound immediately now has to start output itself, so the application code needs a look as well.

For the tests, every test that expects a live device starts output first. The ones that query WasInit also wait for output and query through the loaded library instead of a linked SDL. The quiet-on-real-audio test and the failure-log test start output so that it still opens during them. The disk test's stop check allows one driver buffer of leftover sound, because a buffer filled before the stop can reach the file after it.